The text-library tests only pass on Linux-like systems. They expect '/' between a folder and a file name, switch to the "C.UTF-8" locale, write é as UTF-8 bytes, call setenv and unsetenv directly, and match the fatal-error output exactly as it appears there. On a Windows build these tests fail or do not compile, even where the library behaves correctly. The same tests should run on both platforms and check the same behaviour: path joining, cuts that respect character boundaries, the open-failure text and the fatal-error exit. Platform differences should stay out of each test's logic.

Today the FlsBuildPath table hard-codes results like "/nls/PVNERROR.DLL", so it assumes fls_build_path always inserts '/'. On Windows the library puts its own separator between folder and name, and every joined case would fail although the join is right. The cases do not all come from a join, though. "/nls/" already ends in a slash and must not be doubled. "/x/y" is a rooted name that drops the directory. Neither output contains a separator the library inserted, so a blanket '/' to '\' swap would be wrong for them.

My plan is to mark only the inserted separator in the expected strings with '|'. Before comparing, I replace it with os_path_separator() from platform/path.h. The trailing-slash and rooted cases keep their literal slashes, which keeps them checking exactly what they checked before. I also switch the comparison from EXPECT_STREQ to EXPECT_EQ on std::string, since the expected value is now a built string. Failure messages stay just as readable. The size arithmetic in the table is not affected: "/d|n.x" is still six characters plus the zero for size 7, because one separator is one byte either way. Cases that expect nullptr still check that nothing was written.

The character-boundary tests set LC_CTYPE to "C.UTF-8" and build names from "\xC3\xA9". The Windows C runtime does not accept that locale name in the same way. I want one shared place that names a multibyte locale and a character that is two bytes in it. Then OpenFailureTextIsCutOnACharacterBoundary and MbText.CutsFollowTheProcessCodePage use test_text::kMultibyteLocale and test_text::kTwoByteCharacter. The catch is that both tests depend on the character being exactly two bytes. The comment about 124 two-byte characters ending at byte 259, and the expectations that mb_fit gives 1 for a 2-byte limit and 3 for a 3-byte one, only hold if the shared constant keeps that property on every platform. In MbText I hold the built string in a named std::string so that the const char pointer stays valid for the whole test.

setenv and unsetenv are POSIX, so the PVN_LOG_STDERR handling in FlsFatalError goes through pvn::test_env::set and unset. Other test files that set PVN_CONFIG, PVN_NLSPATH and the repeat settings need the same change, or the Windows build will not compile them.

The death tests match stderr with regular expressions that assume one exact output: anchors, a bare "\n", and "(.|\n)*" to skip the journal entry. On Windows the message-box text probably reaches stderr in a different form. gtest's regex engine there is also much more limited, so I wrap each pattern in test_text::box_text, which adapts it to the platform. I still need to confirm that box_text keeps the anchored first case strict on Linux, so the "box always, journal only when asked" check still means something. The shareable-memory failure test elsewhere gets the same wrapping.

After this, on Linux the tests should check exactly what they check now. On Windows they should check the same rules with the native separator, a working multibyte locale and environment calls that compile. The separator cases are the part most worth pinning down. The trailing-slash case must still show there is no doubled separator, and the rooted case must still show the directory is dropped.